The converter parses digit runs and lays out page lines in several places, each its own way. The translator has its own saturating parser, its own digit scanner for label addresses and operand columns, and bare 16s and 32s for page and slot arithmetic. The fixup code has a separate page-number loop and its own first-slot column. These copies can drift apart, and changing the page-line layout means hunting through all of them. I want one shared notion of "leading digits", of "number from digits" and of the page-line layout used everywhere, with the translator's output left exactly as it is.

Right now the translator parses numbers itself. valueOf walks a digit string and saturates at 2^40 so huge operands can't wrap. unclamped throws RunTimeFailure when that value passes the int32 maximum, and clamped takes the minimum with 65535. addressValue copies characters until the first non-digit and passes them to unclamped. digitsAt scans from a 1-based column while characters are digits. move runs valueOf on the rate column and maps anything over 250 to 255. dec pads through fixedWidth with a string of zeros. recomputePage divides the address by a literal 16, and place offsets into the page buffer by 32 * m_curslot.

None of this is wrong on its own. The problem is duplication. fixup's pageNumberOf has its own loop, bounded by pageNumberDigits, and fixup also keeps its own firstSlotColumn. The instruction-record header defines the 32, 16 and 528 again, and the protocol's record field hardcodes 32. I'd rather have one core module for digit text and one for the page-line layout, and have the converter and protocol read from them. The translator then keeps only what is specific to it: the RunTimeFailure rule and the clamp ceiling.

I could keep valueOf and just move it, but its 2^40 ceiling and the separate int32 comparison are two ideas mixed together. A helper that returns an optional 32-bit value, empty when the digits don't fit, states the "hex form cannot be computed" rule directly. unclamped then becomes "value or throw". clamped should use a helper that saturates at a given limit, so the 65535 cap needs no intermediate wide value. For the slot arithmetic I'll use ins::recordsPerPage and ins::recordDigits. Those now point at the page-line constants, so the translator, fixup and the protocol record field all agree by construction.

Edge cases are where behaviour could quietly change. An empty digit string used to give 0 from valueOf, and so 0 from unclamped. addressValue on text with no leading digit relies on that. I need to confirm the shared optional-returning parser gives 0 for empty input, not an empty result, or addressValue would start throwing. The boundary must stay where it was: 2147483647 accepted, 2147483648 and anything longer rejected. The plain parser move uses must not overflow on an absurdly long run of digits and should still yield something over 250. digitsAt's old guard was start < size with start = column - 1. The new guard is column <= size, which is the same condition, so a column past the end still yields an empty string. dec's replacement has to pad the same way fixedWidth did with a zero background; I'll check the alignment matches.

fixup changes too. pageNumberOf now takes the leading number of the first page-line number-width characters, and mergepage finds each slot from the page line's digits position instead of a local column constant. The instruction header becomes aliases of the page-line values, and the protocol record field takes its width from there. Other callers of pageNumberDigits or pageDigits probably need no change since the names remain, but they still need a look.

Tests should pin the unclamped boundary at int32 max and one past it, including the RunTimeFailure. They should cover clamped at 65535, just above it and on a very long digit run, and move's mapping at 250, 251 and a huge value. Also: addressValue on text with no leading digit, digitsAt at the last column and one past it, and zero-filling in dec for short and full-width text. Finally, place should put slot 0 and slot 15 at the same buffer offsets as before, and pageNumberOf should stop at a non-digit and at the field width.